The test sources no longer match the project's clang-format style. Some includes are out of order: Qt headers sit ahead of the system headers and `<algorithm>` is mixed in among them. Several lines run past the column limit, including long signatures, range-for loops and wrapped string assertions. Running the formatter over the tests either produces a pile of unrelated churn or ruins the hand-aligned QTest data tables. The goal is for the tests to be formatter-clean with no change in behaviour, so that later real changes produce small, readable diffs.

The archive test file has drifted from the formatter's output in a few small ways. Its include block puts QDirIterator, `<algorithm>`, QProcess, QPushButton and QStandardPaths ahead of the sys/fsuid.h, sys/stat.h and unistd.h headers, and `<algorithm>` sits in the middle of the Qt group. `recordTest` has its whole parameter list on one line, which is longer than the column limit the other files are now being wrapped to. Two range-for loops put their `QCOMPARE` or `QVERIFY` body on the same line as the header: one checks folder modes of 0770 and the other chmods folders to 0755. The `QVERIFY2` on the archive error message splits its string literal so that the continuation hangs under `startsWith(`. None of this affects behaviour, but it means running clang-format rewrites these lines every time.

The fix is to reproduce exactly what the formatter would emit. The includes become one block, sorted: the three sys/unistd headers first, then the Q-headers in alphabetical order, then `<algorithm>`. Among the headers after the three `.h` ones, that matches the formatter's case-sensitive sort within a block. I am not splitting the block into separate groups, because the other files only reorder within their existing blocks (for example, moving InstallationFiles.h up among the data/ includes). `recordTest` wraps after the third parameter, with `results` aligned under the opening parenthesis. The two for-loops move their body onto an indented next line. The string in the error-message check breaks after `startsWith(` with a continuation indent, so both halves of the message stay together.

The two `_data` functions need different handling. `nameTellsTheDayTheTestAndTheDocument_data` and `aDocumentThatCannotBeKeptIsReportedAndStillPrinted_data` are built from `QTest::newRow(...) << ... << ...` chains. Their continuation lines are hand-aligned so that each row's columns can be read across, and the formatter would reflow them into something much harder to scan. I could reshape the rows to survive formatting, but guarding each table with clang-format off/on comments keeps the tables readable as tables. That matters more here than strict uniformity. I am placing the guards inside the function bodies, around the `addColumn` and `newRow` statements only, so the function signatures and braces stay under the formatter's control.

The edge cases are mostly about not changing meaning by accident. The wrapped assertion string has to concatenate to exactly the same text as before, including the trailing space before "issued documents: ". That text is compared against the real error message, and the literal pieces themselves do not change, only where the line breaks. The mode constants 0440, 0770, 0755 and 0555 must stay untouched. Reordering the includes is harmless here, because none of these headers depends on being included before another. `<algorithm>` is self-contained, and the sys headers do not rely on Qt macros.

The same sweep has to reach the other test files so the whole suite is consistent. That covers the summary-report expectations, which get one initializer per line, the certificate layout tables and include order, and the question-drawing test's long `sql` and `QVERIFY2` calls. Where those files contain deliberate tabular data, I should consider whether they also need off/on guards rather than accepting the formatter's one-value-per-line expansion. That still needs a look, file by file.

For verification, no new test is needed, since behaviour is unchanged. The check is that the suite builds and passes exactly as before. Running clang-format in dry-run or check mode over these files should then report no differences. That is what confirms this file, including its guarded tables, is stable under the formatter.